The direct-link timing benchmark measures Connect and a 3071-byte certificate upload against an instant simulator. It compares them to a single floor that assumes every reply read ends after the full reply gap of silence. The port can now also end a read early, once a reply looks whole and a short guard of quiet has passed. So the benchmark no longer says how fast the default path is, and it cannot show what that rule gains. It should time both read rules, each against its own floor, so the two can be compared directly.

Today the benchmark opens a serial port on the simulator's pty and builds a LinkSession over it. Each run times connect() and then uploadCertificate(). Both floors are computed once. For Connect, the floor is vendorSettle plus vendorAfterName plus five times the reply gap. For the upload, it is (1 + chunks) times the gap plus chunks times certificateChunkPause. The gap is read from port.timeouts().replyGap. The port never has its read rule set, so the benchmark silently measures whatever the port defaults to. That default is now Complete, while the floor still assumes Silence. Under Complete, a reply that looks whole ends after replyGuard of quiet rather than replyGap, so the old floor overstates what the protocol needs, and the ratios become misleading.

The fix is to stop folding the per-read quiet into a single constant. I split each floor into two parts. The fixed part stays as it is: the settle and after-name waits for Connect, and chunks times the chunk pause for the upload. The per-read part is then a count of reads times a quiet that depends on the rule: five reads for Connect, 1 + chunks for the upload. The benchmark loops over Silence and Complete, calls setReadRule on the port before each pass, and picks replyGap or replyGuard as the quiet. Both come from port.timeouts(), so the floor follows whatever timeouts the port carries rather than hardcoded numbers.

I could instead run the benchmark twice with an environment variable selecting the rule. That would give two separate reports, and the comparison would happen outside the program. Setting the rule directly on the port in one process is simpler, and it puts both results in the same output. The port object, adapter and limits are built once and reused. Each run still builds a fresh LinkSession and disconnects it at the end, as before. The certificate is built once, before the loop.

The reporting changes a little. Results are printed after each rule's runs under a "read rule silence" or "read rule complete" heading, and Report indents its lines by two spaces to sit under that heading. The overall header line moves before the loop and now says "runs per rule". On a failure the program still prints "connect failed" or "upload failed" and returns 1, whichever rule is active. I am not asserting how close each rule gets to its floor. That is what the numbers are for.

One caveat on the Complete floor. It assumes every reply is recognised as whole. If the simulator sends a reply whose shape does not match, that read falls back to the reply gap, and the Complete ratio will jump by roughly the gap per read. That is useful to see in itself: a high Complete ratio points at a shape the detector misses, not at slow code. The Connect count of five reads and the upload count of 1 + chunks are the same as before, so only the quiet term changes between the two rules.

This is a measuring tool, not a test, so nothing here needs a new test. The behaviour it relies on is pinned down elsewhere. The port tests check that Complete stops at a whole mode acknowledgement, that Silence and an Unknown shape wait out the gap, and that DiscardInput drops the stray byte. Another test covers choosing the rule from the environment and the settings file. Running the benchmark once after the change is enough to see both sections print.